Several messages about documents still appear only in Chinese, whatever language the user picks. These include the question when a file changed outside the editor while there are unsaved edits, open failures, the notices for a file deleted or reloaded from disk, "save failed", and the close question for a single unsaved file. English users should see English, and the existing Chinese wording must stay exactly as it is. The catalog check should also know every key the interface uses, including the command-line, folder-picker, empty-view and no-display texts, so that no text goes missing in either language.

The catalog test keeps one grouped list of every key, 447 today. It checks that the list has exactly that many entries and no duplicates. It checks that both zh-CN and en hold a non-empty text for each key. It checks that the catalog holds nothing else, because the total text count must equal twice the list size. A second test compares placeholders in order between the two languages, and a third pins a few quoted texts exactly. The documents' conflict question, open and read failures, and deleted and reloaded notices are not in the list. The save-failure text and the single-file unsaved question are not there either. These strings have so far been written directly in Chinese in the document and guard code. The guard test that still waits for "保存失败" under English shows this.

I add these keys to the grouped list. "unsaved" gains the single-file message and a close title, so it holds nine keys. There is a new "conflict" group of five keys: title, message, detail, reload and keep. There is a new "doc" group of seven: open failed, is a directory, not a regular file, bad encoding, deleted, deleted outside and reloaded outside. "save" gains the failure text and holds three. That brings the list to 462: 447 plus 2, 5, 7 and 1. I update the group comments and the expected size together.

The interface also needs texts that do not fit the grouped list. These are the command line's problems (missing, unreadable or non-file arguments, an extra folder, an unknown option), the empty view before a project tree exists, the in-window folder picker's title and its Open, Up and Home buttons, and starting without a display. I could push them into the main list and raise the count again. I would rather keep them in a second list and join the two lists in a helper. That way the 462 check still guards the grouped list on its own. Presence, duplicates, the "nothing else" total and the placeholder comparison then run over the union. The picker's button now reads "Open" instead of "OK", which probably relies on the new picker key.

There are edge cases. A key that appears in both lists must count as a duplicate, so the set has to be built from the union and not from each list apart. The total-text check must use the union too. Otherwise the extra keys would look like strays, or, if the catalog lacked them, the missing keys would go unnoticed. The placeholder test matters for the new texts carrying %s: the conflict message, the single-file unsaved message, and the deleted-outside and reloaded-outside notices. A translation that drops or reorders the file name would put the wrong value in the slot.

I also pin the new texts exactly in both languages. The Chinese ones are what users have always seen, and a catalog move should not reword them quietly. The English ones are now the wording English users read. This covers the conflict title, message, detail and both button labels, the unsaved close title and single-file line, "Save failed", the open failure, and the two outside-change notices. I leave the other new doc texts, such as bad encoding and is a directory, unpinned because they have no long-standing wording to protect.

Outside this file, the document code has to look these texts up in the catalog, which means including the catalog header there. The guard code has to name a single unsaved file and count several, and its test should expect "Save failed" in English. I still need to check where the open-failure and encoding paths build their messages, to make sure each one goes through the catalog.